The fit-and-zoom tests, like the other slideshow tests, reset and read process-wide globals such as CutOutCount, ZoomFactor, ZoomSteps and FullViewActive. Any test can leave the next one in a bad state, and the handler has no explicit owner for the session data it changes. The session state is moving off globals and into an object the application owns, and that object is handed to the code that needs it. The fit-and-zoom tests need to follow that move. They should set up and check cut-out counts, zoom factors and the full-view flag through the test's own application state, and still check exactly the same behaviour as today.

Right now the Window fixture in this test file writes straight to the globals CutOutCount, ZoomFactor, ZoomSteps and FullViewActive. It sets the first three to 0 and FullViewActive to 1. It then builds FitZoomHandler with only the image label and the picture slot. Many of the assertions read those same globals. Among them: CutOutCount after a drag, ZoomFactor near 1.648 after one wheel notch, ZoomSteps being 0 after a refit, and CutOutCount going back to 0 once another picture is loaded.

The cause is that FitZoomHandler reaches for global session variables on its own. The other test files that change along with this one show where things are going. The show reset and the assembled-show fixture now go through TestState().session for PlayOptions, ShowState, CutOutCount, ZoomFactor, FullViewActive and PlaybackActive. The global Form9 pointer gives way to showWindow(). So the session state now lives in an object, and code that needs it gets it passed in. For this handler that means the constructor takes the session first, ahead of the image and the slot. The test then has to hand over a session it controls.

I could keep the globals as aliases, or have the handler fetch the session from a singleton. Either one would leave the hidden coupling in place, and that coupling is the thing being removed. Passing the session explicitly lets a test give the handler the exact object it is going to inspect. The other fixtures already reset state on TestState(), so this file uses TestState().session as well and pulls in support/test_state.h. That way every test in the suite shares one source of truth. The fixture builds the handler with TestState().session and then installs the same hooks as before: PictureArea returns QRect(0, 30, 800, 600), EnlargeLimit returns 100, and so on.

There is an edge case around resetting. TestState() is probably long-lived across tests, so the Window constructor still has to zero CutOutCount, ZoomFactor and ZoomSteps and set FullViewActive to 1 on that session. Otherwise a cut-out count left over from an earlier test would break tests like ThreeCutOutsOfOnePictureAreNumbered. The reset values stay exactly as they are now. I also need to keep the handler pointed at the same object the assertions read. If it got a copy of the session instead, every check would quietly test nothing. That is why the handler takes the session by reference, or at least refers to it, and why I pass TestState().session itself.

Beyond this file, FitZoomHandler's header and source need the new constructor parameter, and the handler has to use that member instead of the globals. Every other place that constructs it, probably in the show window and the main form, has to pass the owning session. I still need to look for those call sites.

None of the test expectations change; only where the values are read from. The tests should keep pinning down the same behaviour: the wheel not zooming a non-cut-out picture, CutOutCount counting up across three drags and back down through StepBackCutOut, ZoomFactor scaling by 0.97 on a negative wheel step and staying put across SizePictureToDisplay, and a different picture in the slot clearing CutOutCount and ZoomFactor to 0 with a fit factor of 2.0. Passing these through the injected session shows that the handler really writes to the object it was given.